The public header promises less than callers need, and some of what it does promise is unsafe. A tag reply that carries more values than asked is accepted silently, though it is probably the late answer to another request. A write whose reply does not repeat what was written is not reported. A unit exception with code 0 or 0xFF cannot be told apart from the driver's own error codes. A failed put leaves an undocumented half-written file. The tables read before a failed download reach the callback only on the asynchronous path. A table whose timestamps step back, as after a clock set back, goes unreported. Each of these should get a defined, documented outcome.

Today the header says a tag reply that carries fewer values than asked fails with PELLIN_ERR_ILLEGAL_REPLY_LENGTH. The tests also show that a reply with more data than asked was decoded and the rest ignored. Once the exchange layer has per-attempt deadlines and resynchronises after a time-out, a reply of the wrong length is most likely the tail of an earlier, late request. Handing its values back as a success is worse than failing. So the rule becomes "other than the values asked for". The old "more data than asked" success case turns into refusals: one word in 4 bytes, 9 bits in 3 bytes, and a long by reference in 8 bytes. The same reasoning covers writes. A reply that does not echo what a write wrote answers something else, so after the retries it fails with PELLIN_ERR_COMMUNICATION. I document that next to the length rule.

Exceptions are reported as PELLIN_ERR_COMMUNICATION ORed with the unit's code. The header comment says that codes 0 and 0xFF would then read as one of the driver's own codes. I could remap or clamp them, but that loses the unit's code. Instead I give those two their own base, PELLIN_ERR_UNIT_EXCEPTION at 0x10000200, with the code in the low byte. Every other exception stays as it was. That base sits between PELLIN_ERR_USER_BREAK at 0x10000180 and the runtime range starting at 0x10000400, so the two ranges cannot overlap. I still need to check that the code that builds these values uses the new base for exactly those two codes.

For PellinJBusPutFileA the unit's file requests have no rename, so I cannot write to a temporary name and swap it in. What I can do is say plainly what happens. A put that fails partway leaves the remote file with what was written of it, in place of the old one. A caller who cares gets the old file first so that it can put it back. That is documentation only. I do not want to pretend to an atomicity the protocol cannot give.

The download path had an odd asymmetry. The version-1 comment said failure gives y = NULL, "or partial records when asynchronous". PellinDownloadDB said the tables read before "may still be" returned with PELLIN_DB_ALLTABLES. I make this explicit and uniform. Through *records, a failure with PELLIN_DB_ALLTABLES returns the tables read before it. Event 2 of a failure carries them (ok 0) only with the new PELLIN_DB_PARTIALONFAILURE flag, and only without PELLIN_DB_NOPARTIALRESULT. That holds on a thread of its own as well. An opt-in flag keeps callers that assume a failed event 2 carries nothing from suddenly owning memory they never free.

Positions are the other edge. A partial download should only advance its kept positions once the callback has taken the records. The rule is that positions are kept once event 2 has returned, so a caller that ends inside the callback gets the same records again next time. Without the new flag, an asynchronous download keeps no position for those tables, because nobody received them. I still have to check the code that stores positions, so that it follows this order.

Finally, PELLIN_DB_CLOCKEVENTS adds event 8, PELLIN_DB_EVENT_CLOCK_BACK, for when a table's times step back. For version 1 it carries x = the table, y = the step back in seconds and z = the records expected. For version 2 the seconds come in code. The new flag bits 0x00080000 and 0x00100000 lie outside PELLIN_DB_CONTROL_FLAGS (0x00040780), so the controls' behaviour does not change. Tests should pin several things: the refused lengths, a mismatched write echo, the two remapped exception codes, event 2 with and without the partial flag in both modes, positions kept only after event 2 returns, and an event 8 on a table whose clock was set back.